The command-line tool cannot measure a frequency response or transfer function between recordings. There is no command for it and no way to choose the FFT size or the smoothing, or to save the result as CSV or PNG. Users want a `response` command that accepts `--fft`, `--smoothing`, `--csv` and `--png`, so the result can be scripted without the GUI.

Today CliArguments holds a command that is one of info, measure, spectrum, render, csv, report or distortion, along with files and per-command option fields such as the DistortionOptions block and channel. A response command needs its own settings stored in the struct. These are the FFT size, the smoothing fraction, and output paths for CSV and PNG. I pull the FFT default from the transfer-function analysis header so the CLI does not define its own. `fft` starts at kTransferDefaultFft. `smoothing` is an int holding the fraction's denominator, with 0 meaning none. That matches how the parser maps "none" and "1/N" onto kTransferSmoothings. The two paths stay plain QStrings that are empty when not given.

The parser also has to change. It needs to recognise "response" as a command and mark the four options as taking values. --fft must be rejected unless it is a power of two within kTransferMinFft..kTransferMaxFft, and --smoothing must be rejected unless it is a listed fraction. The options should be allowed only for response, and the command comment needs updating. Tests should check the defaults, bad --fft values (out of range or not a power of two), an unknown smoothing value, "none" parsing to 0, and that these options fail on other commands.